Answering a weather-archive request costs more than it should. A run asks for the same few columns at every time step, yet each request searches the column names again, including the slower case-insensitive pass. It also measures the status and date strings and goes through a file-loading call even when the archive is already in memory. Requests should cost less, and every answer must stay exactly as it is.

Today `MetReader::answer` builds string views with `strnlen` over the status and the date text, then compares the status to "S". For every "S" request it calls `columnIndex`, which tries an exact match and then a match that ignores case and blanks. `timeOf` is handed the date already measured up to `kLongestRequestDate` before it compares it with `askedDate_`. `cover` is an out-of-line call that returns at once when there is no `file_`. None of this is wrong, but it runs for every column at every step. The same names and the same date come back over and over, so most of that work is repeated.

I'll keep the names already asked for with the index each one resolved to, and search that list round-robin from the last hit, as `runColumn` already does. Unknown names are kept too, with their -1. The list is capped at `kNamesKept` (16), so a caller passing arbitrary names can't grow it; names past the cap fall back to `columnIndex`. This assumes the columns don't change while the reader lives, which still needs a check. In `timeOf` I'll use `strncmp` over `askedDate_.size() + 1`, so the terminator is compared too and only an exact match hits. A date longer than the limit never matches its truncated copy, so it is parsed again each time. That is slower but still correct. The status becomes a one-letter code. Empty and longer strings must behave as before: a two-character status must not count as 'S'. Tests should cover a name asked for in different case or with blanks, a missing name, more than 16 distinct names, a date that changes, and a status like "SX".